Preset files, pack description files and the host state blob are each turned into XML in their own way. Preset and pack text has its DOCTYPE declaration cut out before parsing, so no external DTD or declared entity is followed. The host state goes straight into JUCE's document parser. Every caller also builds its own document object before handing it to the preset parser. I want all three sources read through one shared parsing path with the same rules. The preset parser should work on an already-parsed root, and pack descriptions should be readable straight from text, as presets already are.

Today `PresetParser::read`, `readPackInfo` and `readCategories` take a `juce::XmlDocument*`. The helper `forEachDictionaryElement` returns early on a null document, calls `getDocumentElement`, and walks the first child of the root. Callers make the document themselves from `PresetFileText::withoutDocumentType (text)`. That happens in `readText`, in both pack-info branches of `PresetManager`, and in the tests. Meanwhile `StateBlob::read` builds a plain `juce::XmlDocument` on the host's bytes with no stripping at all. So the rules about DOCTYPE and entities depend on which caller you came through.

I'll put parsing in one place, `SafeXml::parse`, with a String overload and a pointer-plus-length overload for the state blob. The parser will then take `const juce::XmlElement*`. I could keep passing documents and stripping the DOCTYPE at each call site. But that leaves the rule spread across callers, and the state blob shows it was already missed once. Taking a root also lets `forEachDictionaryElement` lose its document branch, because a null root already yields nothing to walk. A root with no first child element gives the default state unchanged, as before. I'll add `readPackInfoText` beside `readText` so `PresetManager` stops constructing documents. `PresetFileText` keeps `readFile`/`readStream`, and `withoutDocumentType` goes away along with its header comment.

`read` and `readPackInfo` are virtual, so any subclass overriding them needs its signature updated. That probably means other products, and it still needs a look. The tests should read categories through `readCategoriesFromText` and pack info through the text entry point. I also want a test that every factory preset file parses to an element equivalent to what `juce::parseXML` produces. That pins down that the new parser loses nothing on real files that carry a DOCTYPE line.